The CMS envelope tests are noisier than they need to be. Small helper structs and comments are spread over several lines for no gain. The file also holds a test that is really about the layout of a signed image: where the reflash header, code, trailer and signature sit, and how long each is. That test does not belong with the envelope locator. I want this file to cover only the locator: what it accepts, what it rejects, its per-parse state and its robustness. Image-layout checks should sit with the other image tests, so each file reads as one topic.

The file tests the CMS envelope locator against fixtures from the signing tool. It has accepted shapes, rejected shapes with their codes and messages, a check that each parse starts afresh, and a truncation and byte-change sweep. At the end sits SignedImage.SpansCoverEnvelopeContentAndSignature. That test appends three bytes to SIGNED_ATTRS, parses it with init_image_from_buffer and compares six start pointers and six lengths. The envelope header runs from the file start to the eContent offset, then come 40 bytes of header, 16 of code and 4 of trailer. The signature covers everything after offset at + 60, and the raw image covers the whole file. None of that is about how the locator walks the DER. It is the signed-image record that the image code fills in.

The image tests already have a spans helper that turns every span of a qsupdate_image_t into offsets and lengths. It is being changed to take a base pointer instead of a buffer, and an on_heap helper is being added there too. The signed-image layout check fits that file better than a hand-built pair of pointer and length vectors here. I will drop the test from this file. Before I do, I need to confirm that an equivalent assertion exists in the image tests, covering the trailing bytes after the envelope and all six spans with the same offsets and lengths. Otherwise coverage of the signature span is lost.

The rest of the work is tightening the layout without changing behaviour. The SIGNED_ATTRS and NO_ATTRS constants become one declaration. Parsed keeps its three fields, rc, content and out, on one line. The anonymous struct in CmsRejected keeps bytes, code and message, also on one line. Two comments are reflowed to longer lines with the same wording. I also considered a shared fixture header to remove the duplicated ECONTENT path that both test files define. But each test file already keeps its own anonymous namespace, and one five-element vector does not justify a new header. I leave it duplicated.

There are two things to watch. The project's formatter may re-expand the one-line structs. Whatever settings it uses probably need to allow short records on a single line, or the next format run will undo this. Also, the namespace-closing brace after the robustness test must stay correct once the last test goes away, so that the file still compiles.

No new behaviour needs pinning down here. The remaining tests should pass unchanged. They are the accepted envelopes, the rejection table with its messages such as "Wrong item in sequence exp a0, got 31", the fresh-state test, and the robustness sweep with its lower bound of more than 500 parses. The signed-image span expectations should still be asserted, from the image tests rather than from here.